The link-file check has to close the file itself on each way out of a failure, and it is easy to drop a close or forget to look at a file call's result. It should be made to close the file on every path out, by the project's common means. It still has to report a failed final close as "Could not access file".

Today CheckLinkFile opens the file and reads up to kLinkBytesRead bytes. If the read fails, it calls FileClose by hand and drops that result, and then returns "Could not access file". On the good path it closes and checks the result. File calls now return DosError, which is [[nodiscard]]. So the bare FileClose on the error path would draw a warning, and the manual pairing is the pattern that leaks when one more early return is added.

I put a ClosingFile on the DosFile just after a good open. The read failure then returns at once, and the destructor closes the file quietly, since the read error is the one to report. On the good path I call closing.Close() and not FileClose, so its result still turns a failed close into "Could not access file". The open failure comes before the guard, so nothing is closed there, as now.

The record check after the close stays the same, and it now runs with the file closed. A test should cover a read that fails, where the file still ends up closed, and a good .qdv file, which still returns nullptr.